Device classes such as Dmm, Vanta and Brondel cannot be moved today. Only their copy operations are declared, and those are deleted, so a board object cannot be returned from a factory, kept in a container or handed to a new owner. Each board class should be movable but still not copyable. The object moved to takes over the open connection and the state that goes with it, and the object moved from is left closed but usable. Separately, code that reads a failed Outcome should get an explicit fallback value instead of whatever the value field happens to hold.

Dmm keeps a connection that it inherits from KorCore. It also owns an i2chw block plus cached calibrationValue, voltage and current. Its copy operations are deleted and its destructor waits for calls in flight, so the compiler does not generate a move, and a member-wise move would in any case race with the base's call machinery. I want move construction and move assignment that only hand over ownership, and I will leave the copy operations deleted.

A simple way to build this is construct-and-swap. The move constructor delegates to the receive constructor, using other.receiveMode(), so the new object starts closed. A noexcept swapWith then exchanges the connection through KorCore::swapConnection and swaps i2chw, calibrationValue, voltage and current. Move assignment checks for self-assignment, moves other into a local temporary and swaps with it. When the temporary is destroyed, it closes the connection this object held before and runs waitForCalls() on it. That is better than closing by hand inside operator=. Vanta and Brondel get the same three pieces, each swapping its own blocks. The headers declare the moves outside SWIG and mark the classes KORVANE_API. I still need to check that swapping a block such as I2cHw carries no pointer back to its owning core that would end up pointing at the wrong object. The header comment says handles and block pointers stay with their object, and that needs verifying.

Outcome is also changing so that its value is reached through value() and valueOr(). In this file, getVoltage and getCurrent use valueOr(kFailedReading). dieId uses valueOr(0) so that a failed read does not pass along a garbage value. Other paths that already check ok() switch to value(). The bindings, I2cHw and Brondel need the same update.

Tests should cover several cases. Moving an open Dmm leaves the target open and the source closed. Move assignment closes the target's previous connection. Self-assignment is a no-op. The cached readings travel with the move. A failed read returns kFailedReading, or 0 from dieId.